Several source files, including the setup-model reader, are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the formatter allows, and one continuation line is indented one column off. The same drift shows up elsewhere: an out-of-order include, misaligned trailing comments, and one-line accessors that the formatter would split. A formatting check over the tree therefore reports changes, and unrelated edits pick up noisy reflows. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `PlacementType::read` and `SetupModel::unpack` wrap their `QM_ASSIGN_OR_RETURN(..., read_counted<...>(...))` calls over two or three lines. The small `[&] { return ...; }` lambdas are pushed onto lines of their own even where the whole call fits in the width the formatter uses. The `read_keyed` template signature is split across two lines. The continuation line of the `cyl_spheres` read is aligned one column to the right of where the formatter puts arguments after the open parenthesis of `read_counted<CylSphere>(`. None of this is wrong code, but it is not what the formatter produces, so any formatting check over the file fails.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and the formatter was never run over them afterwards. The other files show the same drift. `read_counted` and the `BinReader` and `Record` constructors are wrapped early. `<cstring>` sits before `<cstdint>`. The trailing comments in the test helpers and in the writer declarations are not aligned to the columns the formatter picks. The `Record` accessors `u8`, `u16`, `u32`, `i32` and `f32` are each written on one line, which the formatter splits into a body over several lines.

I am going to run the formatter over the affected files and keep exactly what it emits, rather than reflow lines by hand. Hand edits would only move the drift somewhere else, and matching the tool byte for byte is what keeps later diffs quiet. That means accepting its choices even where they look mixed: `tag_char` is joined onto one line, while the `Record` accessors are split. I will not adjust either to look more consistent.

The one point needing care is that only whitespace and line breaks may move. Several of the rewrapped spots sit inside `QM_ASSIGN_OR_RETURN` macro arguments. The commas there all sit inside the parentheses of `read_counted<...>(...)` or inside lambda bodies. A single template argument like `read_counted<Frame>` adds no top-level comma, so moving line breaks does not change how the preprocessor splits the arguments. The header reorder swaps `<cstring>` and `<cstdint>`, two standard headers, and should not change anything either. I will compare token streams before and after, or at least check that nothing but whitespace and line breaks differs in each file.

Nothing else needs to change alongside this. No signatures, counts or minimum sizes move: `read_counted` still gets the same `min_size` values (28, 8, 12, 16, `CylSphere::kSize`), and `read_keyed` keeps its parameters. The tests must pass unchanged. The setup tests also get only an include swap, comment alignment and one ternary rewrap, so their byte layouts and expectations stay the same. A clean run of the formatter check afterwards is the real proof that the task is done.